Byte lines and decoded lines are cut by two separate copies of the same CR LF / LF / CR rule. The copies could drift apart, and then line numbers or byte offsets would stop matching. Lines should be cut by a single rule for both bytes and decoded text, with no change in behaviour.

Today ByteLines walks the raw bytes with find_first_of("\r\n") and skips an LF that follows a CR. TextLines::LineFrom does the same thing over char16_t, using its own FindLineEnd and IsLineEnd helpers in the line reader. The two loops are meant to agree, since a line end never belongs to a double-byte character in code page 932, but nothing enforces that they do. I want one template, parameterised on the character type, that returns the line text without its end plus where the next line starts. LineFrom becomes a call to it, ByteLines loops on it, and the old helpers and the out-of-line LineFrom go away. The header needs <algorithm> for std::min.

A test should cover mixed CR, LF and CR LF endings, a CR LF pair, a CR at the very end, a last line without an end, empty lines, and empty input. It should check that bytes and decoded text give the same count and order of lines.